Three readings tests, for the density, spectrum and oscilloscope windows, each carry a hand-written copy of the same helpers. One collects a channel's lines from the readings box by colour, one sends a mouse move to the plot, and one gathers the cursor line texts. When the readings API changes, all three copies have to be edited in step. I want one shared place for these helpers so the tests stay in sync and new window tests can reuse them.

In the density readings test, `linesIn` walks `form.Readings()` and joins the `Text` of every line whose `Colour` matches, ending each one with a newline. `linesAt` builds a `QMouseEvent` of type `MouseMove` at x and `PlotTop + 10`, sends it to `form.pbPV`, and then reads the texts from `form.CursorLines()`. The spectrum test has the same code, aimed at `pbSP`. The oscilloscope test splits the same work into `moveTo` and `shownLines`. I am moving this code into a support header, `support/ReadingLines.h`, with three helpers: `linesIn(form, colour)`, `moveMouse(widget, point)` and `cursorTexts(form)`.

The forms are different types, so the form helpers are probably templates. Every window exposes `Readings()` and `CursorLines()` under the same names, so a template over the form type works without a shared base class. Each fixture keeps its own thin wrapper methods. That way the test bodies, and the plot position each one picks, do not change. The output must match the old code exactly: the same newline after every line and the same event sent to the same widget. The existing readings tests are the check here, and they should pass unchanged.